The documentation screenshots cover the map, orders and centre chart, but none shows the phase summary that appears under a phase's orders. Please add a capture of the orders pane for the fall 1902 retreats, wide enough that the summary reads in full. Also, the seasons list first opens too narrow for a long season name and its deadline, so both the window and the screenshots come out cropped.

Today `main` grabs the centre chart, closes it and then closes the frame. Nothing captures the orders text view on a phase whose summary matters. I'll add a helper after the chart is closed that works on `chartGame`. The helper first confirms that `frame.ActiveFrame()` exists and that its `Document()` is that same doc, because closing the chart window could leave another child active. It then asks the doc to `ShowSeason("F1902R")`. If any of that fails it returns false, so the overall `ok` turns false instead of saving the wrong picture. After switching season I call `UpdateActions` so the seasons panel and commands follow the new phase. Then I set the child's splitter to 200/420 to give the text pane the width, process events so the layout settles, and grab only the text view's viewport. I grab the viewport rather than the whole frame because the subject is the summary text. The height is capped with `std::min` at 300 so a short viewport never yields an out-of-range rectangle. The `<algorithm>` include still needs a look.

For the panel width, `UpdateActions` sizes the seasons dock with `resizeDocks` to `PreferredWidth()`. That width comes from the font metrics of "Winter 1903 Adjustments" plus a full deadline string plus padding. It happens only the first time the panel is shown, guarded by `m_bPanelSized`, so a width the user sets later is not overridden. A check should confirm that `phase-summary.png` is written and that the helper refuses when the active game is not the chart's.